The render benchmark can narrow its sounds only by substring match, so picking out one sound whose name is also part of another sound's name is not possible. There is also no way to get the list of sound names without running the full benchmark. That makes scripting awkward: a script that profiles every sound one at a time under a tool like callgrind needs the exact names, and it needs a way to run exactly one of them. I want a way to print the names and a way to select a single sound by its exact name.

Today `parseOptions` fills an `Options` struct. `selectedCases` builds the list of `BenchCase`s and, when `only` is set, erases those whose name does not contain the text, ignoring case. That suits a person at a profiler. It does not suit a loop over every sound. A name that is a substring of another name, and a substring is the whole name of itself, pulls both sounds in. Also, nothing in the program emits the names. A script would have to scrape them from the benchmark's report or keep its own copy, which drifts.

I'll add two options. `--preset NAME` keeps only the case whose name equals NAME exactly. It applies inside `selectedCases` after the `--only` filter, so the two combine as an intersection. `--list` prints each selected case's name, one per line, and exits with 0. I could have made `--only` exact, or given it a mode switch. But the substring match is what the profiler example in the header comment relies on, so I'll leave it alone and add a separate, exact selector. The comparison is plain `!=` on `juce::String`, so it is case-sensitive. That is deliberate, because the names come from `--list` verbatim.

For `--list`, I'll run it through `selectedCases` rather than a raw case list, so `--only` and `--preset` also narrow what is printed. It has to run after `ScopedJuceInitialiser_GUI` in case building the cases needs JUCE. It has to run before the banner `printf`s so the output is only names, which a shell loop can read directly. If `--preset` matches nothing, the case list is empty and the run simply has no sound to render. I'm not adding an error for that here, though a script might want one later.

I'll extend the usage comment with both flags and mention a script that drives callgrind per sound and prints instructions per host sample. That script has to be written alongside this. A test should pin down the following: `--list` prints only names with no header; `--preset` with an exact name yields exactly one case even when another name contains it; and combining it with `--only` keeps the intersection.